Converting a `struct tm` into DOS date/time parts is written out inline in `FileExistsByAge`, field by field, including the clamp that turns a leap second into 59. Other callers probably need the same conversion. It should live in one shared place so every caller applies the same offsets and clamping.

Right now `FileExistsByAge` stats the file and turns `st_mtime` into local time with `localtime_r`. It then fills a `TDateTimeParts` by hand. It adds 1900 to `tm_year` and 1 to `tm_mon`, copies the day, hour and minute, and caps `tm_sec` at 59 so a leap second of 60 still packs. The result goes to `PackDosDateTime`. The conversion itself is correct, but it is tied to this one function. Any other place that builds DOS timestamps from a `tm` would have to repeat the offsets and the leap-second clamp, and those could drift apart.

I want a helper, `PartsFromTm`, that takes a `tm` and returns the filled parts with exactly the same offsets and clamp. `FileExistsByAge` will then pass its result straight into `PackDosDateTime`. The early `return false` paths stay as they are. Other inline copies of this conversion probably exist, and they still need a look so they can use the helper too. A test should pin down the +1900 and +1 offsets, and that `tm_sec` of 60 becomes 59 while 59 and below pass through unchanged.